In the readings window, each input row shows only its number (1, 2, 3…) beside the measured value, unit and trend. A bare number tells the user little. They have to remember or look up which function each channel was given in the logger's configuration. Each enabled input should also show its function name next to its number, taken from the logger's configuration. Disabled inputs should show no name. The name should have room for a reasonably long label, so the rows stay readable and lined up when names differ in length.

buildControls builds one InputRow per input. Each row is laid out in a grid: the number label in column 0, then measure, unit, raw label and raw value in columns 1 to 4, and the trend view on the row below in column 1. initialize reads each input's configuration and sets the unit text and visibility and the measure's enabled state from c.unit and c.enabled. The configuration entry also carries c.name, the input's function, but nothing displays it. That is the gap.

I'll add a name label to InputRow and give it the objectName lbName1, lbName2 and so on, following the existing naming pattern. It goes in grid column 1, right after the number, and every later column moves one to the right. The trend moves to column 2 so it stays under the measure field. I could have put the name into the number label's text, but that label is a fixed widget named Label17 onward, and it should keep showing only the number. A separate label also makes it easy to hide the name for disabled inputs. I'll give it a minimum width equal to the horizontal advance of nine "W" characters in its own font. That way the measure column doesn't shift as names change between loggers. The name gets the arrow cursor like the other labels, and it starts hidden, as the unit does.

In initialize, the name's text and visibility follow c.name and c.enabled, mirroring the unit. A logger with an input disabled then shows no stale name from a previous logger. InputRow needs the new member in its header. A test should check that after initialize the lbName label carries the configured function text for enabled inputs and is hidden for disabled ones. It should also check that the trend still sits in the same grid column as the measure.